When a JPEG only needs turning or flipping, either through the rotate setting or because auto-orient has to put an EXIF-rotated photo upright, and it is written back out as JPEG, it is fully decoded, turned and re-encoded. That costs quality, and the loss builds up each time the same photos are processed. Such pages should be turned in their coded data, without any loss, while keeping the density, colour profile and EXIF data the decoding route would give, with an upright orientation tag. A JPEG that cannot be turned this way should still be converted the old way. Users should also get an opt-in `lossless-trim` setting that cuts off the few edge pixels that block this, so that every such JPEG can be turned losslessly.

Today a JPEG source avoids decoding in only two cases. `KeptJpegData` passes the file through for JPEG XL recompression, and `UntouchedJpegPage` embeds it in a PDF or PostScript document. Both require `NoPixelChange`, which rules out `s.Rotate`. Both also give up when auto-orient meets an EXIF orientation other than 1. So a page that is only turned goes through the full pipeline and is encoded a second time. The turn is not what causes the loss. The re-encode is. libjpeg-turbo can move DCT blocks directly, and the JPEG format descriptor can expose that as a `LosslessTurn` procedure with a matching `TImageIO::SaveLosslessTurn`.

To decide when this path applies, I split `NoPixelChange`. A new `NoPixelChangeBesidesTurn` keeps the checks for resize, brightness, contrast and watermark. `NoPixelChange` becomes that plus the true-colour and no-rotate checks. The turned path accepts colour choice `ccTrueColor` or `ccNone`. It needs either `Rotate` or `AutoOrient`. When only auto-orient is on, it bails out unless the stored orientation lies between 2 and 8, because otherwise there is nothing to turn. The two existing helpers repeat the same page-zero, content-is-JPEG and `ReadParams` probing, and `UntouchedJpegPage` has the grey/YCbCr 8-bit test that the turned path needs as well. A third copy would be too many, so I pull these out into `ProbeJpegSource` and `PlainJpegComponents`.

The main work is combining the two turns. The pipeline first puts the picture upright according to its orientation, then applies the chosen rotation or flip. Writing out 8×5 cases by hand invites mistakes. Instead I give each of the eight turns a 2×2 matrix and multiply: the rotation matrix times the upright matrix. Then I look the product up among the eight. Because the set is closed under composition, the lookup always succeeds. The orientation-to-upright table maps 6 to `Clockwise90` and 8 to `Clockwise270`, following the EXIF convention. `rcCounterClockwise90` becomes `Clockwise270`.

Several edge cases decide which path a page takes:
- **Colour profile.** A profile the output does not carry unchanged means the decoding path converts the pixels, so the lossless result would look different. I take the lossless path only when there is no profile, or when the picture has 3 components and `ProfileTravels` confirms the profile goes along to the target. I copy that profile into the save params, because that is what the decoded page would carry.
- **Size limit.** The format's `MaxSide` limit still applies.
- **Turn failure.** `SaveLosslessTurn` can fail: on partial edge MCUs when trim is off, on arithmetic coding, or on other cases the codec rejects. It writes nothing then, so I fall through to the existing paths, which decode, turn and encode.
- **Orientation tag.** After a successful turn the picture is upright. `CopyExif` must then not write the old orientation, or viewers would turn it again. So I set the orientation to 1 in `ExifInfo` when the tag is present, and I set `TiffOrientation` to 1.
- **EXIF copy failure.** If `CopyExif` fails, I remove the scratch file.

Alongside this, the setting needs adding in several places: `LosslessTrim` in `ConversionSettings`, its config key, and the `lossless-trim` command-line option. The descriptor also needs the new field, and the library listing should name TurboJPEG. I place the turn attempt in `TRun` after the JXL passthrough and before the untouched-page case. Since that case is only for documents, whose format probably has no `LosslessTurn`, the order should not matter, but that still needs a look.

Tests should cover these points:
- For every orientation 1–8 crossed with every rotate choice, the losslessly turned output should match, pixel for pixel, the decode-turn-encode result decoded back. This pins down the matrix order.
- The written EXIF should say orientation 1.
- A JPEG whose size is not a whole number of blocks should fall back to decoding when trim is off, and come out a few pixels smaller when trim is on.
- A profile that does not travel, a resize, or a CMYK source should each force the decoding path.